The button face planning code carries raw window-system DrawText flag words in its text steps and its canvas interface, so any canvas that is not the Windows one has to decode those bits. Captions should be described in neutral terms (one centred line with an ellipsis, or centred word-wrapped text) and multiline measurement should stop taking a flag word. What is drawn on Windows must not change.

Right now PlanButtonPaint fills each TextStep with a std::uint32_t format: kOneLineCaption (0x8825) for the single-line caption and for the disabled highlight copy, and kWrappedCaption (0x0811) for a multiline caption. PaintButton hands those words straight to ButtonCanvas::DrawText. For a multiline caption it calls MeasureTextHeight with kTextCalcRect alone, and the Windows canvas ORs DT_CALCRECT onto it. The problem is that the header's kText* values mirror the window system's DrawText bits, so the plan is tied to one text engine. A canvas built on another engine would have to interpret the flags, and nothing stops a caller from passing combinations that mean nothing there.

I will replace the flag word with a small enum with two values, one line and wrapped, since those are the only layouts the planner produces. Each canvas then maps them to its engine. On Windows, a DrawTextFormat helper rebuilds exactly 0x8825 and 0x0811. MeasureTextHeight loses its format argument. Since PaintButton only ever passed kTextCalcRect, the Windows canvas can pass DT_CALCRECT alone and keep today's measurement, which breaks at line breaks and never wraps. I will document that in the interface, because it differs from how the wrapped caption is drawn. The header comment on measureCaption needs the same update.

The tests should check layout values instead of hex: one line for the idle caption and the disabled copy, and wrapped for the multiline caption. They should still pin down the call order of text, measure, text and the band rectangle. The fake canvas's measureFormat check goes away.